Every line the server answers currently takes the chat lock twice: it releases the lock to write to the client, then takes it again to record the line in that client's history and as the bot's last line. This costs time on every answer. The record should be made under the lock already held, and a failed write should still leave no history line behind.

Today `answerClient` releases the lock and calls `connection->WriteLine`. It then takes the lock back, looks up the slot again with `gettalkbythread`, and appends `tag + text` to `history` and sets `lastresponse`. Taking the lock back after every write is the cost I want gone. A throwing write needs no extra handling now, because the exception escapes before anything is recorded.

I'll look up the slot and record while still holding the lock, then release it and write. If the write throws, I retake the lock, pop the history entry, clear `lastresponse`, and rethrow. This is sound only because this connection's thread is the only one that adds to or empties its own slot, so the slot index and the entry it pushed still stand after the write. A negative slot now returns without writing. On success the lock is now left released, where before it was held again on return. I need to check every caller of `answerClient` so that none touches `talktable` or relies on the lock afterwards. A test should make `WriteLine` throw and check that the history gains no line and `lastresponse` is empty. A second test should check that a successful answer records exactly one line.